The recorder can capture the screen, but it cannot keep a record of which keys were pressed or where the mouse clicked. Tutorial-style recordings need that, so the editor can later show key captions and click marks. The recorder header should get a toggle labelled 显示按键. It is off by default. From it the user picks either 仅快捷键 (the default) or 全部按键. The chosen kind should be remembered when the toggle is switched off. The control should be inactive during a recording. Where input cannot be observed, such as Wayland, switching it on should say so.

The header has cursor, fps, size, menu, pause and record buttons. The minimum-width test in the recorder window tests currently inserts a spare QToolButton at layout index 4 to reserve room for one more small control. I am adding the keys control to the header, placed after the fps button. That spare button would now double-count the space. So the test should drop it and simply note that the reserved room belongs to 显示按键. The test still has to prove that every control stays whole at the minimum width.

The model gains showsKeys and allKeys, each with a setter and a change signal, plus a plain note string for the unavailable case. In the header I am making the control a checkable QToolButton in MenuButtonPopup mode. The button half switches keys on and off, and the arrow half opens the two kinds in an exclusive action group. A separate combo box or a second button would cost header width we don't have. Triggering a kind should both set allKeys and switch showsKeys on, because picking a kind clearly means the user wants keys recorded. Clicking the button off must leave allKeys alone so the choice survives to the next run. When the note is non-empty and the control turns on, I show it with QToolTip at the button. The stylesheet needs white text on checked buttons and a narrow menu-button section.

The header's model-to-button syncing, the disabling during recording, and the checked state of the actions on model changes presumably already follow the pattern used for the cursor and fps buttons. That still needs a look. The new test should pin down these things: the label and default unchecked state, the two choices in order with 仅快捷键 checked by default, that triggering 全部按键 turns everything on, that clicking off keeps allKeys, that the button is disabled while recording, and that the tooltip carries the Wayland note.